The declaration save now writes all ORD-ZU texts in a single multi-row insert, not one insert per text. The half-way-failure test still scripts a failure on the old one-row statement for field 7, so it no longer fires. The test must make the new combined statement fail, so it still checks that the old declaration survives.

Today the test in FailureHalfWayLeavesTheOldDeclaration scripts a failure on the exact text of the one-row DEKLARACJE_ZALACZNIK insert for field '7' with value 'Z7' and type 'ORD-ZU'. FakeUtility::execInto only matches a scripted failure when the statement text is equal to the key. The save probably now emits one statement shaped "(…),(…)" for all ORD-ZU rows, so that exact text never runs. The failOrdZu case then stops failing anything and no longer tests the rollback.

I don't want to hard-code the full multi-row statement in the test. That would tie it to every text value and to their order. Instead I'll let a scripted key end in "*" and match any statement that starts with what comes before the star. The test can then key on the insert prefix up to "values (17,". The fake host's emulated insert must also accept several row tuples and reject trailing junk, or the successful cases will get a syntax error. A plain exact-match key must still win first.